When searching for a start angle for an Outside slot set whose slots hit a round bore about the centre at every start angle, the search runs anyway and finds nothing. It should recognise this up front and report that no value fits, without a useless search.

Today SlotSetValueFault skips the search in one case: placing with no own limits and a hole diameter above 0. Otherwise it calls NearestTakenByRule over the range and step, and a value is taken only if SlotSetFits, asked last at each value, accepts it. For Outside slots that meet a round bore about the centre at every start angle, that rule refuses every angle tried, so the search is wasted and ends with no value. I'll return noneFits() early when the asked value is SlotValue::StartAngle and OutsideSlotsMeetBoreAtEveryStart(entry.judged, set) holds. That means including the header that declares it.

The predicate is made conservative. It is true only when it can prove, from values that don't depend on the start angle, that the slot's hole lies inside the bore's circle by more than the measuring reach plus rounding. Otherwise it is false and the search runs as before, so the shortcut never hides a start angle that fits. Its proof follows the steps of OutsideSlotsMeetBore, so the two must stay in step. Tests should cover three cases. A set with a bolt circle well inside a round bore should give noneFits for StartAngle without searching. A borderline set should still search. Other asked values on the same set should be unaffected.